The privilege step before a power request only asks, with a single yes or no, whether the system may be shut down. On systems such as logind, which grant logout, power-off, reboot, suspend and hibernate separately, that one answer can be wrong for the request actually being made. Each request should be checked against its own kind of permission.

Today IPrivilege::SetShutdownPrivilege(bool enable) takes only the enable flag, so a backend has no idea whether the caller is about to log off, power off, reboot, suspend or hibernate. That fits systems with one shutdown privilege. A logind backend, though, has to pick one of CanPowerOff, CanReboot and the rest, and it cannot choose correctly. I'll add an enum class PowerRight (EndSession, PowerOff, Reboot, Suspend, Hibernate) as a second parameter. I prefer that to inferring the kind from IPower's flags, because the privilege step runs before the request and is a separate interface. I'm also documenting what ExitWindowsEx and SetSystemPowerState mean, since backends now have to map those calls onto the same kinds.

Callers must derive the right kind. ExitWindowsEx flags map with EWX_REBOOT checked before EWX_SHUTDOWN, and anything else counts as EndSession. For the power-state call, suspend maps to Suspend and otherwise Hibernate. Every IPrivilege implementation, including the headless one, has to change signature, and probably other backends too. Tests should pin the recorded call text, such as "SetShutdownPrivilege(true, Reboot)" before "ExitWindowsEx(...)". They should also check that the reboot flag wins when both flags are set.